The report preview is awkward from the keyboard and loses track of things. None of its buttons have shortcut keys. When the Close button is hidden, Escape does nothing. Export PDF and Export CSV open an empty save dialog with no suggested name or folder. A name typed without an extension is saved without one. Printing ignores the report's own paper size and orientation. The preview can end up behind the main window. Running the report again can take away the pages the preview is still showing.

I want a preview that works well from the keyboard, exports with sensible suggested names, prints on the report's page, and keeps showing its own pages until it is closed.

Right now the preview builds its toolbar through a small `add` lambda that takes an already translated string, an icon, an object name and a slot. No action gets a shortcut or a tooltip. The window is parented to `owner` itself, so if the owner is some embedded widget, the preview is not tied to the program's top-level window. It holds a raw `ReportDocument*` taken from `engine->document()`. The engine owns that document in a `unique_ptr`, and `setConnection` simply resets it, so the preview can be left pointing at pages that no longer exist. Export goes straight to `QFileDialog::getSaveFileName` with an empty starting path. Printing makes a bare high-resolution `QPrinter`, shows `QPrintDialog`, and calls `printPages`, so the page layout is whatever the printer defaults to. Meanwhile `ReportPlan` now lays pages out from the template's paper and orientation, which the printer never hears about.

For ownership, I'll have the engine hold the document in a `shared_ptr` and have the preview take `sharedDocument()`. A shown preview then keeps its pages alive no matter what the engine runs next. `detach` resets its share and `refresh` passes `get()`. On the engine side, `setConnection` should close the preview rather than reset the document, because the rows come through the connection being replaced. `closePreview` should also disconnect the preview from the engine first, so that its later deletion releases nothing the engine still counts on. Parenting to `owner->window()` keeps the preview above the main window.

For keys, I'll change `add` to take the English text plus a `QKeySequence`. It then translates the text, sets the shortcut, and builds the tooltip through a `tip` helper that shows the key names in native text. In Arabic I'll wrap the key names in left-to-right isolate marks so "Ctrl+P" does not get reordered. The key map is Home and End for first and last page, PageUp and PageDown for previous and next, Ctrl+P to print, Ctrl+Shift+P for print setup, Ctrl+E and Ctrl+Shift+E for the two exports, F3 to find, Ctrl+F to jump into the search box and select its text, and Escape to close. Ctrl++ and Ctrl+- step the zoom box, clamped with `qBound` so they stop at its first and last entries. I need "Zoom" in the Arabic table.

If the Close button is hidden, I'll take its action off the toolbar and add it to the widget itself, so Escape still works. The Ctrl+F action follows `searchButton()`. Focus goes to the scroll area at the end of construction, so the page keys work at once.

Both exports go through one `exportTo` helper. It proposes the template title as the file name, replacing path separators, reserved characters and control characters with "-", and falls back to "report" when the title is blank. The proposed file sits in the last folder used, which starts as the Documents location. After the dialog, I add the suffix if the chosen name lacks it, comparing case-insensitively. The save dialog itself comes from `reportSaveFileName` in the shared printing code, not from `QFileDialog` directly.

Printing moves onto the shared helpers as well. A lazily built `printer()` prepares the printer from the document's page layout the first time. Whatever the user then changes in print setup or the print dialog carries over to later prints from this preview. `printSetup` now returns early without a document, since it needs one to prepare the printer. `printPages` leaves `PagePainter` in favour of `printReport`.

Tests should pin down several things. Each action should carry its shortcut, found by object name. Escape should close the preview when the cancel button is off. An export should get its suffix appended and a sanitized name proposed. A preview should keep its page count after the engine's connection changes. The printer's orientation and paper should follow a landscape A5 template.